Filtering a grid with a pattern like "*7*" just looks for that text inside each value. Such patterns are common, so they should be matched as a direct search, which helps on large grids. The results must stay exactly what they are today: with or without case, inverted with "!", and for values whose upper case is longer or turns into plain ASCII, such as "ß", dotless i, long s, the Kelvin sign and ligatures.

A filter pattern probably goes through the general wildcard matcher for every value. That walk handles "*" and "?" character by character. When case is ignored, the pattern and the value are both upper-cased before matching. A pattern of the form "*text*" with no other wildcard is really a substring search, so I want to recognise that shape and search directly. I keep this to inner texts of plain ASCII with no "*" or "?". I also treat texts with no letter a to z or A to Z separately, because upper-casing cannot make or unmake a match for them. The risky part is ignoring case. Upper-casing "ß" gives "SS", long s gives "S" and dotless i gives "I". A shortcut that skips upper-casing the value, or searches its lower-case form, could then disagree with the walk.

The test should hold the new matcher to the walk as the reference. I'll use seeded random values, up to eight characters each, drawn from an alphabet that mixes digits, ASCII letters, space, "-", "." and the awkward characters above. For each value I'll compare TFilterExpression::Matches with MatchFilterPattern in both case modes. Without case, the reference gets the upper-cased pattern and value. The pattern list covers plain and inverted searches, letters in both cases, a quoted text, a non-ASCII inner text, a "?" inside, doubled stars, and the near misses "*7" and "7*", which must still take the general path.